The shell's console header is a grab bag: it mixes reading replies, the numbered menus (with a boolean switching between two menu behaviours), pixel-type questions and scratch display. The low-level input code ends up depending on the rest of the program. Split it into focused pieces with clearer names, without changing what users see.

Right now this file includes shell/Console.h. Ask calls ChooseOperation with bare set to true, and InitializeTransformParameters reads each parameter with ReadNumberOnly. The bare flag hides two different contracts. The full form can return -1 for "proceed", while the bare form returns only an entry number. The bare form probably also has to reach the global configuration, because a special choice opens it. That pulls configuration into the input layer. "Only" also says nothing about what stays unread after the number.

I'm moving the bare chooser next to SetGlobalConfiguration as ChooseFromList. It accepts a choice from 1 up to below n, and n+6 opens the configuration. The proceed-capable ChooseOperation moves to its own chooser header without the flag. ReadNumberOnly becomes ReadNumberLeavingLineEnd, so the name says the line end is left unread. Console.h becomes Prompts.h, which includes only the string helpers. Every includer has to switch to the headers it actually uses. A test should check that a component question still returns only entries 1 to count-1 and re-asks otherwise. It should also check that a typed transform parameter is still stored at the right index.